The Xvfb test suite for the Direct3D window renderer carries its own copies of three helpers: a builder for half-and-half 4:2:0 test pictures with its red and blue colour values, a shown window holding one native child for the renderer to draw into, and a reader for one on-screen pixel. Other suites that check live pictures need the same things, and separate copies can drift apart in colours, geometry or how pixels are decoded. The suite should use one shared set of helpers, and keep checking exactly what it checks today.

Today this suite defines a local Picture that fills Y, U and V planes with a left colour and a right colour, split at half the width (a quarter of the width for the chroma planes). It also defines kRed and kBlue as YUV triples, a NativeView that shows a top-level QWidget with a native child inset 20 pixels, and pixelAt. pixelAt waits with platform::d3d9::waitUntilShown, syncs the display, reads one pixel with XGetImage and XGetPixel, and turns it into a QColor by shifting and scaling each channel mask by hand. The shared X header already has grabX, which converts an X image region into a QImage. That makes the local mask decoding a second copy of the same logic.

I will swap the local definitions for aliases onto the shared test support: the half-colour picture builder and its red and blue values from the pictures header, and NativeView and pixelAt from the X pixels header. That way the existing test bodies keep their names and need no edits. The local pixelAt stays as a thin wrapper that passes g_dpy, so callers do not change. kGrey is used only here, so it stays local. I am aliasing instead of rewriting every call site because it keeps the change small and clearly behaviour-neutral. The shared pixelAt keeps the wait and the XSync before it grabs a one-by-one rect through grabX, and it returns an invalid QColor when the grab is null, which matches the old early return when XGetImage failed.

One real difference is the window. The old NativeView put QVERIFY inside its constructor. A failed QVERIFY there only returns from the constructor, so the test function carries on with an unset window instead of aborting. The shared version records the exposure result in an exposed field. The test bodies here probably need to check that field right after building the view. I still need to look at each use and add that check, so an unexposed window fails the test where it happens instead of giving confusing pixel mismatches later.

The shared header now pulls in QTest and QWidget, so its comment should say the suite links Qt's widgets as well as X11. The includes for the two support headers go above the Xlib include, because Xlib's macros collide with names in the Qt headers.

No new test is needed. The existing colour checks must pass unchanged. That covers the left/right split, both colours seen through the renderer, the grey case, and pixels read back through grabX within the same tolerances, as long as grabX's channel scaling matches the old hand decoding. It is worth confirming that on Xvfb's usual 24-bit visual.